The removal engine can only run against the real wizard window, which makes it hard to test and to reuse, and it stays quiet about failures. When the installation folder is itself a link to another drive, the target folder is not checked like an installation folder and is left behind. A link or folder that cannot be removed is never reported, so a removal that leaves the installation folder in place can look complete. The engine should report progress and failures to whoever starts it, handle a linked installation folder properly, and report whatever stays.

Today `DeleteTree` and `TreeRemover` hold a `CUninstallerFrameWnd&`. They read the file total from it, post progress through it and take the session from it to send the "file cannot be deleted" event. Because of that, the engine needs a live window: the benchmark has to pump messages just to watch a removal. I want the engine to depend on an `IRemovalObserver` instead, with the session and the total passed in. The worker already moves to a `RemovalRequest` plus observer, so this file only has to follow that signature. Every undeleted file goes to both the statistics event and `observer.OnFileNotDeleted`, through one `Report` helper.

The bigger problem is an installation folder that is a link, for example a game moved to another drive. `WalkTree(NormalizeInstallDir(directory))` enumerates straight through the link. The target tree is then emptied under the link's path without the target ever going through `IsSafeInstallDir`. At the end `RemoveDirectoryW` on the root can only drop the link, so the emptied target folder probably stays behind. I will resolve the link first with `ResolvedForm`. The walk runs on the target only if the target is not itself a link, passes the same guard and is not the root. After that the link is removed on its own. `CountFiles` has to use the same choice of folder, or the progress total will not match the files actually walked.

Walking the target changes the paths the walker sees, so the keep lists no longer match. They name paths below the root as written. I will rebase every entry that starts with the lowered root plus a backslash onto the lowered target and leave other entries untouched. The rebased sets are temporaries, so `TreeRemover` must store `skipDirs_` and `skipFiles_` by value rather than by reference. One edge case: if the root is a link and the guard refuses its target, nothing is walked and the link is left in place.

Silent failures are the other gap. `RemoveFolderLink` ignores every error, and `Leave` ignores any folder removal failure other than the read-only retry. I will have `RemoveFolderLink` return the error that kept the link, using `ERROR_NOT_A_REPARSE_POINT` when the handle turns out not to be the link. A link is reported only if it still exists afterwards. `Leave` will remember the last folder error. `TreeRemover` will also track whether anything was kept or reported. If the installation folder still exists at the end and nothing explains why, the folder itself is reported with the last folder error, or `ERROR_DIR_NOT_EMPTY` when there is none. That way a leftover folder never passes as a clean removal.

While I am in `WalkTree`, the raw `HANDLE`s in `OpenDir` become `SkinUI::CFindHandle`, and the link handle becomes `CFileHandle`. The worker catches exceptions such as running out of memory halfway through the tree. With raw handles, every open directory handle leaks at that point, and a `push_back` that throws leaks the handle it was given. Moving the find handle into the vector and letting `pop_back` close it also removes the explicit `FindClose`.

Tests should cover several cases:
- A junction installation folder: the target's files are deleted, the target folder and then the junction are removed, and a keep entry written under the junction path survives.
- A junction whose target fails the guard: nothing is walked and the folder is reported.
- A file kept through the keep list: the root remaining produces no extra report.
- A root that cannot be removed with nothing kept: exactly one report, for its name.

The benchmark's counting observer should still see the progress changes and the finish.